The cryptic solver misses hidden-word answers whenever the hidden word is not among the candidates drawn from the list of words that fit the pattern. That list holds only the commonest fits, so a perfectly good dictionary word concealed across the clue's words is never considered. Such words should be found and offered whenever the dictionary knows them.

Ranking in Solve should also use weights suited to the clue's length, matching what the weighing harness now measures.

Right now AddCryptic builds its candidates only from request.fitting and then hands that list to AddHiddenWords. A hidden word outside the fitting list therefore gets no evidence at all. Rather than enlarging the fitting list, which would cost more everywhere, I generate the few strings the clue can hide. HiddenRuns takes the pattern's letter count and returns every run that crosses a word boundary, both forwards and reversed. I keep a run only if the commonness callback ranks it as something other than kNotListedRank and it Fits the pattern. I also skip runs already in the fitting list, using a set built from it, so no run repeats a fitting entry. All of this happens before AddHiddenWords, which then scores the runs in the usual way. It only works when request.commonness is set. When the pattern has zero letters, HiddenRuns yields nothing.

Separately, RankAnswers in Solve should now receive WeightsForClue(clue.words.size()). That way the solver and the weighing harness, which now records words per clue, rank with the same per-length weights. Tests should cover three cases: a clue hiding an uncommon dictionary word that is missing from fitting, which must now produce it; a reversed hidden run; and a run contained within one word, which must not be added.